Several shop imports (Magento, Shopware, and probably the Magento/OXID bridge imports being added) each repeat the same per-order error handling and number reading. Today a failing order's try/catch, the "Order … nicht importiert" log text and the resume-number storing are copied per importer. We want one shared behaviour so every import logs skipped orders identically, continues with the next order, and rethrows failed rollbacks.

Right now MagentoJsonImport wraps each order in its own try/catch: it rethrows db::RollbackFailed, and logs any other std::exception as "Order <id> nicht importiert: <what>" before moving on. ShopwareImport has its own storeResumeNumber writing ShopAbOrderNummer. readAmount only works on a JSON member, so a bridge importer reading positional text columns can't reuse the "." to "," decimal-comma conversion. I'd rather hoist these into shared places than copy them into the new Magento/OXID bridge importers.

So in webapi I split readAmount into a text-based amount(QString) that it calls, and add importOrder(Log&, orderId, std::function<void()>) returning true on success and false after logging. It has to keep rethrowing RollbackFailed, since the database state is then unknown. The bool lets a caller hold its resume number before a failed order. The header needs a Log forward declaration and <functional>. A test should pin the log message text, the false return, and that RollbackFailed still propagates.